The undo plan in the uninstall dialog groups its entries under captions such as files, folders, services, running programs and registry. The captions for the files and registry groups are kept as their own design-text entries ("Dateien" and "Registry"). The program already has messages for "files" and "registry". These two captions should use those existing messages, so the same word reads the same everywhere and is maintained in one place. The dialog should look and behave as before, with the same group order and the same "%1 Änderungen, %2 abgelehnt" counts.

FillUndoPlan builds the undo tree with a local lambda, group. It takes a wide C-string key, adds to the accepted and refused totals, looks the key up with DesignText, and adds a top-level node with that caption. Every group gets its caption from a design-text key in kUndoTexts: Label_UndoGroup_Files, Label_UndoGroup_Folders, Label_UndoGroup_Services, Label_UndoGroup_Processes and Label_UndoGroup_Registry. The count line comes from Label_UndoGroupCount, filled in through FillPlaceholders.

Two of those keys repeat words the message catalog already has. Msg(MessageId::MESSAGE_FILES) and Msg(MessageId::MESSAGE_REGISTRY) are the program's general "files" and "registry" messages. Keeping a second copy in the undo design-text table means two places to keep in step. If the catalog text differs by language or wording, the undo tree could also read differently from the rest of the program. I want the files and registry groups to use the catalog messages and the two redundant design-text entries to go.

The simplest fix is to change group so it takes the caption as a ready std::wstring, not a key. Callers then choose where the caption comes from: Msg for files and registry, DesignText for folders, services and processes, which have no general message. The other option is to keep the key parameter and add a branch inside group for the two special cases. That would hide the source of the text inside the lambda and make it depend on magic key strings, so passing the resolved string is cleaner. The lambda captures by reference and takes the caption by const reference. The temporaries from Msg and DesignText live until the end of the full expression, which covers the add call, so there is no lifetime problem. add already takes a wide string for its caption, as the DesignText result was passed straight to it before.

Next I remove Label_UndoGroup_Files and Label_UndoGroup_Registry from kUndoTexts. I still need to search the project for any other use of those two keys, such as another table, a language file or a test that lists design-text keys. If anything still looks them up, DesignText would probably return an empty or fallback string for them. The folder, services and processes entries stay as they are, and so do the action labels and Label_UndoGroupCount.

The counts logic does not change. Files and registry still use FileCounts and RegistryCounts, services uses ServiceCounts, and folders and processes count everything as accepted. The registry list may come out shorter now, because the plan leaves out changes that would change nothing and counts them in registryDone. That does not affect how the caption is chosen. The group is still skipped when its list is empty, so an empty registry section still shows no header.

For tests, I want a check that the undo tree's top-level captions for files and registry equal Msg(MESSAGE_FILES) and Msg(MESSAGE_REGISTRY). The other three groups should still show their design texts, and the count subtitles should be unchanged. The existing dialog tests that inspect plan nodes should keep passing. Any that compare against the literal "Dateien" or "Registry" need a look, since the catalog wording may differ.